When a recording device fails for good, for example because the sound server dies or the card is removed, callers have no way to learn that it failed or why. Buffers can be left waiting on a device that will never fill them. Callers need the system's own reason for the failure, and they need every outstanding buffer returned to them.

The wave-in device interface today has AddBuffer, Start, Reset and Close, each answering an MMRESULT, and no failure query. A permanent failure underneath is therefore either invisible or folded into a generic error code. The caller cannot tell "the server went away" from a transient problem, and it cannot show the user the system's own message. I want a query that returns the system's failure text, empty while the device works. I am giving it a default body that returns empty, so existing implementations and test fakes keep compiling. Only backends that can actually die need to override it.

The contract matters as much as the text. Once a device has failed, it must already have posted every buffer it held, with the bytes recorded so far. From then on, AddBuffer and Start answer MMSYSERR_NODRIVER and queue nothing, so no buffer can sit waiting forever. The wave-out interface gets the same query with the matching contract: every buffer is marked done, the event is set, and Write and Restart refuse. Each concrete backend still needs a look to detect the failure and drain its buffers. Tests should cover three things: a healthy device reports empty text; after a simulated server loss, held buffers come back with their partial byte counts; and later AddBuffer and Start calls return MMSYSERR_NODRIVER without queuing.